The demo's visual-novel engine has no backlog, or at least none that is exercised end to end. A player who misses a line has no way to scroll back and read what was said. What is wanted: turning the mouse wheel up during a line shows the lines said so far over the story, with the message window hidden, each speaker's name in their colour and the newest line at the bottom. Hovering a line highlights it, which matters for voiced lines. A right click returns to the story exactly as it was. Without this, dialogue that goes by too fast is lost.

The demo tests already drive the game through an automation script (clock, start, clicks, holds) and compare screenshots taken at chosen frames. The saves test, for example, checks that the screen after loading matches the screen before by counting differing pixels. Nothing covers a backlog yet. The engine side probably needs a backlog screen that records each spoken line with its speaker, opens on wheel-up and closes on a right click. The other files that need that work still have to be checked. Here I pin the behaviour down with an end-to-end test in the same style, DemoBacklog.

The script starts the demo and clicks through to Ken's line. At frame 412, with the pointer held at 400,300, it sends "wheel 1", then moves the pointer to 400,560 over Mina's line and right-clicks at frame 460. I take shots at 405 (before), 430 (backlog open), 450 (hovering) and 480 (closed), and run to frame 490. The checks are these. No Ken-name pixels appear where the message window's name box would be, so the window is hidden. Mina's name colour appears higher up, and Ken's appears lower at 600–632, so the newest line is at the bottom. Mina's first line takes two lines of text, so her entry is taller, and the regions are placed to allow for that. At 1100,540 the red channel rises by more than 40 in the hover shot compared with the open shot, because the highlight lightens the dark overlay. The pixel at 1100,660 on Ken's row stays unchanged, so only the hovered entry is lit.

For the return, I compare the closed shot against the before shot over the full 1280×720 frame and expect zero differing pixels. The click-wait icon blinks, so I exclude the square from x 1100 to 1160 and y 610 to 670. I also need the right click to close only the backlog, not hide the window as it might in the story, so the story stays exactly as it was.